Each engine benchmark repeats the same start-up code in its main. That code makes a private home folder, points HOME and the XDG variables at it, creates the application, initialises GStreamer and runs the benchmarks. The copies can drift apart. I want one shared start-up path for all of them, so every benchmark gets the same isolated environment.

The soak benchmark's main currently makes a QTemporaryDir. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to that folder, sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and builds a TApplicationExt. It then calls gst_init and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The controller-road benchmark has the same body but uses QCoreApplication. The network-camera benchmark repeats only the environment loop. I'm moving the environment setting into a helper in the shared bench support header, and wrapping the rest in a main templated on the application class, since the application type is the only thing that differs.

The offscreen check has to stay in the soak main and run before the application is constructed. The application must be constructed after the variables are set, and the temporary directory has to outlive the run. The network benchmark needs a QApplication, calls LogProgramFileSet and skips gst_init, so it uses only the environment helper. Its private Serve copy and the now unused includes probably go away because the header offers the same thing. A quick check is to run the benchmarks and confirm nothing is written under the real home.